When a machine reaches one router through two interfaces, for example Wi-Fi and a USB dongle on the same network, a gateway hardware-address rule can fail to match. If the engine picks the first interface while the kernel routes to the gateway through the other one, which has the cheaper route, the kernel only learns the gateway's hardware address on that other interface. The lookup then finds nothing for the chosen interface. The gateway should still be recognised here, and the engine should not cause the gateway to be resolved on the wrong interface.

Today lookUpNeighbour asks the neighbour cache for the single entry matching the chosen interface's index and the gateway address with rtnl_neigh_get. If there is no entry, or the entry is incomplete, failed or none, it returns without a hardware address. With wlan0 and usb0 on one /24 and the default route through usb0 at a lower metric, the kernel sends to 192.168.1.1 over usb0 and records the neighbour there. The entry for wlan0 stays missing, so a "gateway:..." list never matches.

I keep the exact lookup first, so a valid entry on the chosen interface still wins. If it holds no usable address, I walk the whole cache (nl_cache_get_first/next) and take any entry on a different ifindex whose destination compares equal with nl_addr_cmp and holds a trustworthy address. The state test is shared, so I move it into a readEntry helper. The `failed` flag should carry over from either source, so I OR it across the entries. I also keep rtnl_neigh_put for the entry returned by rtnl_neigh_get. Cache objects reached by walking the cache are not referenced that way, so they need no put. I could change which interface is chosen instead, but that would touch the selection logic. The hardware address is what identifies the network, and any interface that learnt it is good evidence.

The test needs an ip helper on the test machine to reshape the routes. It should assert that the "home" list matches, and that the gateway's neighbour entry exists on usb0 but not on wlan0. That last check pins down that the engine does not cause the gateway to be resolved on the wrong interface.